When a configuration dump starts arriving but then stalls for longer than the read timeout, the user is told the device gave no answer. That is misleading, because the device did answer and the dump began but never finished. The user should be told the configuration is malformed.

Today, in the DumpInPiecesWithALongGap scenario, the first GetConfigButton click ends with Msg::NoAnswer. The read gives up after the gap, and it apparently treats "nothing complete arrived" the same as "nothing arrived at all". The user gets the wrong diagnosis: the link is alive, and the data is what is broken. The fix probably belongs where the timeout is handled. It should check whether any bytes of the dump were received before the gap. If some were, it should report MalformedConfiguration. If none were, it should keep NoAnswer. I would rather not just change which message the timeout path shows, because a truly silent device must still produce NoAnswer.

The test should pin down that the first click yields exactly one MalformedConfiguration and zero NoAnswer. The rest of the scenario still has to hold. After the immediate retry, the two messages together total two, since the retry may hit either case depending on when the stale tail arrives. ConfigRead should still be counted only once. The retry must not stitch the old dump's tail into a new, supposedly whole dump. So changing how the partial state is detected must not leave leftover bytes that the next read then consumes.